Several GUI tests in this suite bring up the real main window the same way. Each one builds a Global from makeGlobal, clears printerUnavailable, creates a scripted dialog service and a no-printer settings object, constructs htmlCrtMain, sets an empty end handler, starts it up and shows it. That eight-line block is pasted into every such test, so any change to the setup has to be made in each copy. I want this setup written once and shared, with the tests' behaviour unchanged.

At least two slots, the library-opening one and mainWindow, each repeat the same bring-up by hand. htmlCrtMain takes references to the Global, the dialog service and the printer settings, so those three objects have to outlive the window. A plain helper function that returns an htmlCrtMain won't work, because it would leave the window with dangling references. So I'll put all four objects in a small struct, LiveFrame, with the window declared after its dependencies. Members are constructed in declaration order, so g, ds and printer exist before htmlCrtMain is built from them, and they are destroyed after it. The printerUnavailable tweak fits in a lambda initializer on g, and the constructor body runs setEndHandler, startUp and show.

Each test then creates a LiveFrame and binds local references named main, ds and, where it needs it, g. That way the rest of the test body keeps compiling without edits. Only mainWindow needs g, so it is the only one that binds it. The order of operations is the same as before: construct, set the end handler, startUp, show, then qWaitForWindowExposed stays in the test. The existing assertions are the check that nothing changed, since the tests should pass exactly as they do now.